The report decoder tells log-file failures to a message sink the caller must hand in. The message arrives mid-decode, before the needles have swept. Every caller, including fuzzers and benchmarks, has to supply a sink it usually ignores. Instead, the decoder should keep the failure for the caller to report afterwards, and the reading should still stand.

Today ReportDecoder takes a MessageSink and keeps it as told_. The log writer reports into it, and Log calls told_.ShowMessage when an ELogFileError is caught. That pushes the failure out while decoding is still under way. It also forces every harness to implement ShowMessage. This fuzz target does that through its Quiet class, which then goes into the decoder's constructor three times, as pause, status and messages. I am moving the sink inside the decoder as logProblem_, which keeps the last problem. The CLI can then print it once decoding is done, and it still fails the run if a problem was kept.

For this fuzzer, Quiet drops its MessageSink base and its ShowMessage override. The constructor call loses one argument. The other callers need the same edit: the server-cycling harness, the benchmarks, the display test and the decoder tests. The tests should pin down that a folder named METAR.LOG or a full disk leaves the problem kept, and that the reading is still decoded.